Several view models need to tell the user that a request failed because they must sign in, and show why. Today that state is probably tracked separately in each one, so it can behave differently from screen to screen. I want one shared piece of behaviour for this. It should record whether sign-in is needed and what message to show, and accept error objects whether they expose their message as a field or a method. It should tell the owning view model only when what the user sees actually changes.

My guess is that view models dealing with authentication errors each keep their own "needs authentication" flag and prompt message, each with its own change notification. That means duplicated logic and a real chance that one screen misses a notification or fires it too often. I want a small mixin, AuthPromptMixin, that a view model holds. It takes a change callback at construction and exposes needsAuthentication(), authPromptMessage() as an optional QString, and authPromptText() as a plain string for bindings. Making it a mixin rather than a QObject base class lets existing view models keep their hierarchy and their own signals. The callback connects the mixin to whichever notify signal the owner already emits.

setNeedsAuthentication takes an error object and a Platform. Error types differ: some carry message as a data member and some as a const member function. So I want it templated and able to detect which form is present, instead of forcing every error type into one interface. The platform is probably kept for the sign-in flow. It should not count as a visible change, though, so setting the same message again with a different platform must not fire the callback. clearNeedsAuthentication resets both the flag and the message, and it notifies only if something was set.

The test should check the empty starting state and the member form of message. It should check that repeating the same message under another platform leaves the change count at one. It should check the function form through authPromptText(). Last, it should check that clearing resets everything and that the total number of notifications comes to three.